The FFT filter tests and the equalizer tests each keep their own copy of the same helpers: the flat-gain constant, a 16-bit PCM format builder, and a seeded noise generator. These copies can drift apart. Both suites should draw on one shared definition so that they stay consistent.

The test file defines kFlat (0.99763115, commented as 10^0.3 / 2), Pcm16(channels, rate), which wraps BuildPcmFormat with 16 bits, and Noise(n, amplitude, seed), which fills an int16 vector from a seeded mt19937 with a uniform distribution. All three sit in an anonymous namespace. The equalizer test file has byte-identical copies. I will move them into one shared test header under eq/ in an eqtest namespace and pull them in with a using-directive. That keeps call sites like Pcm16(...) and kFlat unchanged, which avoids qualifying every use. Sine stays local in the equalizer tests because only that file uses it.

The definitions must stay exactly the same: the same constant, the same generator, and the same distribution bounds. Otherwise the seeded noise changes and the expected values in the tests shift. Because the header is included from more than one file, its functions must be inline or internal to avoid ODR or duplicate-symbol errors. I should also check that the random and cstdint includes still have a home, either in the header or in each file. There is no new behaviour to test, so both suites passing unchanged is the check.